Several control tests build a line-picked handle by hand, repeating the same four steps: a handle group, a mouseout line part, a mouseover square and a coordsystem. The hover test should get this from one shared test builder, so every line handle stays consistent and the tests read shorter.

In the hover test's setup, the "Curve" handle is built inline. It makes a handle group, puts a white line from {-0.55, -0.4, 0} to {-0.45, -0.4, 0} in a group tagged handle_part mouseout, adds a 0.05 mouseover square at {-0.5, -0.4, 0}, and adds a coordsystem. The pick tests have their own private AddCurve that does the same thing, except its square is fixed at the origin. I am moving this into a shared helper next to AddInteractive. It will take a root, a handle spec, the two endpoints and optional extra part properties. It will place the square at the line's midpoint and return the handle.

For the hover test, the midpoint of those endpoints is exactly {-0.5, -0.4, 0}, so the scene it writes to hover.qvw should not change. The pick tests' lines are centred on the origin, so their squares also stay put, and AddCurve can go. I am not making the square's position a parameter, because every current line handle has it at the middle. The hover assertions themselves stay as they are. Their still passing is the check that "Curve" is built the same way.